The game window and its model disagree about how the window is laid out. The window keeps its own column widths, multi-select flags and click handlers for every list and button, while the model already knows which lists allow several rows and which dialog each button opens, and the two copies drift apart. The status bar also misbehaves: the first two fields change width with their text, and long texts are not shortened to fit. The window should follow the model's description of its lists and buttons, keep its status fields steady, and show which participant is acting.

Today `GameWindow::list` takes a tab, a vector of column widths and a `multi` flag at every call site, and `GameWindow::button` takes a `std::function` to run on a click. Dialogs are declared to the model in two groups. `wireFinanceDialogs` and `wireWorkDialogs` go through `declareDialogs`, which takes a member-function pointer (`runFinanceDialog` or `runWorkDialog`) to run when a button of that group is clicked. On the model side, a table of button labels and their dialogs, plus a `multiSelect` helper, is going away; that knowledge is probably moving into a shared table of lists and buttons. The point of all this is that the window should stop repeating it.

So I am narrowing `list` to take only a `shell::GameList id` and read its tab, widths and selection mode from the model's table. `button` likewise takes only the id, and every click goes through one `onButton(shell::GameButton)`. For buttons that open a command dialog, `onButton` hands off to a single `runDialogFor`. The split into finance and work dialogs was only about which handler to wire, and with one dispatch it serves no purpose. Instead of declaring dialogs in groups, the constructor marks every `shell::GameDialog` except `None` as available, because this window can run all of them. I am keeping `runDialog` as the template that builds a dialog over the model the game window model supplies. The right click on a machine row stays separate as `runLoggingSetUp`, now wired directly with `onRightClick` in the constructor. The constructor also gives the model a list-choice callback that opens the list choice dialog.

For the status bar, `status_` becomes three `ElidedLabel`s rather than plain `QLabel`s, and `statusField` returns that type, so tests written against it need to match. The first two fields get a fixed width from `kGameStatusFieldWidths` instead of a minimum width, which stops them growing with their text. The third still takes the remaining stretch, since its nominal width would leave no room for the frames. Eliding makes long texts shrink to fit without pushing the layout around.

Some tabs need a "Firma: <name>" caption for whoever is acting. I am giving them `actorCaption()` rather than building another label per tab. The model now treats the acting participant as something other than only a company (the list is renamed `ActingParticipants`), and status field 2 shows who acts. Check boxes whose state the model owns get a `checks_` vector, filled in the same way as `texts_`, so that `refresh` can restore them from the model instead of leaving stale widget state. The profit-and-loss owner text joins `texts_` as well.

`lastPriceList_` has no remaining use once price drawing no longer depends on which trade list was picked last, so I am dropping it. I am adding `shownChart_` next to `shownVersion_`, starting at the same all-ones value so the first refresh always draws. That is probably why the constructor no longer calls `drawStatistics` directly: `refresh` redraws the chart only when what it shows has changed. I still need to confirm that the chart is drawn on that first refresh.

Tests should cover several things. Lists that allow multiple selection (commands, standing commands, job market) should still allow it. Every button should open the dialog the model's table names. Every non-`None` dialog should be reported as available. The first two status fields should keep their width whatever they say. Checkbox state should survive a refresh. The model tests should confirm that field 2 names Anna, not the bank, when she selects a bank she does not act for.